The constraint ordering computation works on a map over a clone sub-graph of the input map's graph, and every split or merge it makes goes through that sub-graph. This is probably heavier than the ordering needs. It should work on a lighter copy of the embedding. Callers must still see the same results: the clone sub-graph "unnamed", the added edges, and the placements in the given map. The documentation must describe this and the extra memory it uses.

Right now ConstraintOrdering builds a clone sub-graph "unnamed" of the given map's graph and its own map over that clone. Every step that takes something off or adds a stretch of contour edits the clone directly, so the ordering pays graph costs on each step. I want the steps to run on a plain copy of the embedding (a FlatMap) that the constructor owns. That copy costs 16 bytes per dart id across the span of the map's edge ids, two darts per edge, and I add that figure to the memory note. Callers probably rely on the sub-graph "unnamed" being left in the hierarchy, so I don't drop it. When the constructor leaves, it builds the clone to match what the old edits would have produced: every node, plus the edges still left in the copy.

This has to happen on every exit, including after failed() or a stop from the progress reporter, so the clone must be built on the leaving path and not only at the end of a successful run. Edges the computation adds still go into the given map's graph, into addedEdges, and into the given map at the same place. A test should check that the clone holds all nodes and exactly the surviving edges, on success, on failure and after a stop. It should also check that the added edges appear in the graph, in the list and in the map's rotation at the right spots.